The page-event test for keypress targets checks the exit condition by searching the trace for a script seam line. Now that the script engine does real work, that trace line is not a dependable signal. The test should check the stored exit condition directly.

KeypressTargetsFollowTheKeyOptions plays two titles. With Return pressed under the options space and anyKey, it asserts that the trace lacks `seam script.exit-condition ""`. With q pressed under all three options, it asserts that the trace holds the same seam line with "anykey". Those checks only mean something while SetExitCondition reports itself as a seam. The engine now has real variables, handlers and runs, so the exit condition is probably kept as state and may no longer show up in the trace at all. If so, the negative check would pass for the wrong reason and the positive one would fail.

I'll read the value through `runtime().script.exitCondition.str()` and expect "" for the first run and "anykey" for the second. The first check changes meaning: it used to assert that no empty condition was traced, and now it pins that the condition is empty. That matches the intent, since the Return key falls to anyKey's target with no condition text. The page-name trace checks stay as they are.